When any redaction region asks for a mean instead of a fixed fill, a job that should keep its input (output form InputKept) gives up on keeping it. The file is decoded and written out whole, so bytes outside the painted pixels change and run-length codes are re-encoded. Streamed or once-only inputs also miss the forward path. Mean regions should be kept like fills are: only the painted pixels change, and each block of means is stored as the value the file holds for the mean colour.

Today RunOpenJob drops mean jobs from every kept path. The forward branch for once-only inputs is gated on !AnyMean(job.regions), and so is `keeps`. The comment explains why: means are taken of decoded colours, and the band rewriter and the run-length writer only work on stored values. So Surgical and KeptCodes never see a mean region, and such a job falls through to a full decoded write.

The writers now need enough to turn stored values into colours and back. At the indexed depths that means the palette. So RewriteBand and WriteKeptRunLength take a BmpImage holding the palette. Each builds a StoredColours from the layout and palette and hands it to the painter, StoredBand or RegionRows. I pass job.header from both Surgical and KeptCodes. Probably ReadHeaders fills it with the palette, which I still need to confirm. With that in place I drop both AnyMean gates, and the comment about means goes too. Whether RunForward handles means correctly still needs a look, since it now gets those jobs as well.

There are two failure paths. If StoredColours isn't Ready, RewriteBand returns InputFailed, and WriteKeptRunLength returns NotKept so the caller can abandon and fall back. A test should stop skipping mean cases in ExpectInputKept. It should check that every unpainted byte matches the input. It should also check that the output decodes to the input painted in held values: fills at their nearest stored value, and means at the stored value nearest the decoded mean, with alpha kept.